The main dialog carries all the serial-port choosing logic itself. It holds the two local helper classes that make up the port combo box, the code that fills that box from the system listing, the bookkeeping for which port the operator picked, and the Open/Close button setup. The dialog has grown large. This port control is a self-contained piece that cannot be read, reused or tested apart from the window around it. It should become one component that owns the list, the pick and the switch button. The window should behave exactly as it does now.

Today `CMainDlg` builds the port control by hand in `BuildWindow`. `PortSelector` is a `QComboBox` subclass that calls back into `ListSerialPorts` before its popup opens and widens the popup to the widest entry. `PortDetailDelegate` swaps in a longer "COM<n>  path  description" text through `kPortDetailRole`. The dialog also creates `switchButton_`, works out both geometries in dialog units, and lays out the note label after them. `ListSerialPorts` fills the combo from `telvaro::ListSerialPorts`, sets tooltips and detail text, and restores `chosenPort_` or the listing's selected row. `TogglePort` parses the combo text with `ParseComName`, and `UpdatePortState` rewrites the button and enables or disables the combo. The port logic therefore lives in four places, with a loose member `chosenPort_` tying them together.

I'm pulling all of this into a `PortSelector` class in its own header, `app/port_selector.h`. It owns the combo, the delegate, the switch button and the chosen-port memory. The dialog talks to it through a small surface:
- a constructor taking `options_.ports`, `options_.portTable`, a callable that returns `session_.RememberedPort()`, and `*messages_`;
- `Place(du)`, which lays out both controls and returns the right edge, so the note's x can still be computed as the larger of `du.X(80)` and that edge plus `du.X(4)`;
- `Fill()`, `Selected()` returning an optional COM number, `ChoiceTaken()` and `ShowPortState(open)`;
- signals `selectionChanged` and `switchPressed`.

I'm passing the port table as the function rather than its result, and the remembered port as a lambda, because the old code read both fresh on every refill. Caching either at construction would make the list stale after a switch press changes the remembered port.

I considered keeping the combo subclass where it is and only moving the fill function. That would leave `chosenPort_` and the button text in the dialog, and those are exactly the parts that only make sense together with the list. It would also leave `TogglePort` parsing display text. Having the selector return the parsed number keeps the `ParseComName` detail inside the component. Bundling the button in with the selector also keeps the open/closed wording, icon and tooltip next to the disabling of the list.

Edge cases to preserve:
- The refill must still block signals so that clearing and re-adding doesn't fire a selection change for each row.
- The operator's pick must survive a refill only while that port still appears in the list; otherwise the listing's selected row wins.
- `ChoiceTaken` must clear the pick once `SetRememberedPort` has run, since the remembered port now covers it. It should be called at the same point, after `ConfirmDiscard` passes and `SetRememberedPort` runs, not before. A cancelled discard must keep the pick.
- A non-empty listing message still goes to the message sink.
- The popup widening and the minimum contents length of six must move over unchanged, so that names like COM100 and COM200 are never cut to the same text.

Elsewhere, the header's `portSelector_` becomes a `PortSelector*` with a forward declaration. `switchButton_` and `chosenPort_` go away. Object names "portSelector" and "switchButton" should probably be kept inside the component, because stylesheets or tests may look them up. I still need to check whether `ListSerialPorts` is called from other places that now just forward to `Fill`. I also need to check that includes such as `QStyledItemDelegate` and `QScrollBar` are no longer needed in this file once the helpers move.

A test should build the selector standalone with a fake port table and check several things:
- entries show the COM name closed and the detail text open;
- a pick persists across a refill while present and falls back to the remembered port when absent;
- `Selected()` returns the parsed number, or nothing on an empty list;
- `ShowPortState` flips the button text between Open and Close and disables the list while open;
- `switchPressed` fires on click;
- `Place` returns an edge past the button.